When the serial adapter is pulled out, or the instrument stops answering, the main window puts up two error boxes for the one event: "WaitForEvent method failed" and "WriteFile function failed", both with win error code 1167. Meanwhile the status bar still shows the power type, and the Rx/Tx lamps keep blinking, so the window looks connected. The user should get one box per loss. While the instrument is gone, the window should clearly show that it is gone, and it should return to normal as soon as the instrument answers again. A later loss should be reported again, and no box should hold up closing the window.

Today every port error goes through the application's normal exception handling, and each one gets its own box. The window only steps in when it closes: `FormClose` swaps `Application->OnException`, guarded by `FClosingErrors`, and sends errors to the standard error stream from then on. During normal running, an unplugged adapter produces one failure from the event thread's wait and another from the link's first write. That is two boxes, which is what the `UnpluggedAdapter` test expects with `mostOpen_ == 2`. Nothing on the window responds to the loss. The Rx and Tx lamp handlers just toggle on every event, and the status panel keeps "Power Type: …".

The cause is that the window has no notion of "the instrument is gone". Each exception is handled on its own. My plan is to install the window's own exception handler from the start, in `FormCreate`, and restore the previous handler in the destructor as today. This replaces the close-only swap. Then the window can decide per error. The first port error after the instrument was last heard from shows one box and marks the loss as told. Later errors of the same loss are dropped. Once the window is closing, errors still go to standard error instead of a box. I prefer one handler over trying to stop the event thread or the write path from raising twice. The two failures come from different threads, in an order that depends on when the hang-up happens, so only a single point that sees both can keep the count at one.

The "gone" state needs to be visible too. When the link reports silence (`OnSilent`), the window clears the status panel and turns both lamps off. A Tx toggle while gone should not light the lamp, because retries toward a missing instrument are not traffic. The first Rx event is proof of an answer, so it clears the state and puts the status text back. To restore that text, I have to remember the model from `OnIdentify`, not just write it into the panel. The "told" flag must also reset when the instrument returns, so a second loss shows its own box. It should reset in `FormShow` as well, when the link is restarted.

On ordering: in the WhileWaiting case the wait is the call that fails first, so the single box should be the WaitForEvent one. In the other case either call can come first, so the test should accept either message but exactly one. The status check has to wait until the status is neither empty nor "Ready" before recording the connected text. Otherwise it could capture the placeholder that is shown before identification.

In the existing parameterised test, I will sample the status text and the lamps at 20000 ms into the absence, which is well before the adapter returns at 30000. I will also save a screenshot for the WhileWaiting case. Then I will check that the status was empty and the lamps were off during the absence, that the status returns to the connected text after recovery, and that `mostOpen_` and the final box count are both 1.

I also want a direct test that calls the handler with port exceptions standing for a failed wait and a failed write, both with error 1167. It should make two separate losses with a recovery in between, and check for one box each time, an empty status, dark lamps, and the status returning by itself on the next answer. Finally, it closes the window, feeds another write failure, and checks that no new box appears.